The downsampler's header and source files have inconsistent formatting. Trailing comments on member declarations don't line up with each other, and short guard clauses are spread over two lines. The files should be brought into a single consistent style so that future diffs stay small and readable.

In the header's member block, the trailing comments on phaseOrder_, inputStep_ and outputFrames_ start at different columns from their neighbours, such as fftBlocks_ and stageBuffers_. In the source, guard clauses like "if (k_ == 0)" put the return on a separate line, and a few long statements wrap awkwardly. None of this changes behaviour. It is purely layout, probably because the code has drifted from the formatter settings used elsewhere in the project.

I'll realign the comments in the header so they sit in one column, and apply the same formatting pass to the constructor and process in the source file. That way both files read consistently. I won't rename members or touch any logic. Since this is whitespace only, no new test is needed, but the existing tests should still pass unchanged. A build is worth running to confirm nothing was disturbed.